Clicking a radio item that is already checked still makes the group report that the player selected something, even though nothing changed. Code listening to the group then reacts to a non-change. The group should report only clicks that pick a different item.

Right now TRadioGroup connects QButtonGroup::idClicked straight to its Clicked signal. Qt emits idClicked for any click on a button, including the one that is already checked. So every click reaches the listeners, including a click on the item that is already selected. SetItemIndex doesn't emit, which is correct, but the group keeps no record of what is currently selected, so it has no way to ignore repeat clicks.

I'll record the last selection in a selected_ member, starting at -1. The idClicked connection will go to a private ItemClicked slot that returns early when the index equals selected_. Otherwise it stores the index and emits Clicked. I could compare against ItemIndex() instead, but by the time idClicked fires, Qt has already checked the clicked button, so that comparison would always match. The stored value is needed.

SetItemIndex has to keep selected_ in step. It sets the value to the new index, and to -1 on the path that clears every item. Otherwise a later click on the previous item would be swallowed, or a click on the new item would be reported.

The header comment on Clicked should be updated to describe this. Tests should check these cases:
- clicking the checked item emits nothing
- clicking a different item emits once
- SetItemIndex followed by a click on the same item emits nothing
- after the clear path, any click emits